The race settings file is read strictly one value per line, so a blank line anywhere in it moves every later value one place. A file that picks up an extra empty line, for example after hand editing, loads with its minutes, laps and seconds in the wrong boxes. Blank lines should be ignored when the file is loaded, so every value lands in its own control. A first word that is not a known mode, such as a typo or an editor's byte-order mark, should still mean a race by laps. The value tests should cover both cases.

As I read the current tests, the loader treats each line as a slot. The first line is the mode and the next four are the hours, minutes, laps and seconds. An empty first line, which an exit without a mode used to write, counts as "no mode", and the values after it stay in place. The cost is that an empty line further down is also taken as a value. The stray-byte case only passes because nothing sits between the minutes and the laps. I want the reader to skip blank lines, so the values after an empty line still reach the right controls.

Skipping blank lines changes how the old empty-mode-line file loads. With the empty line gone, its hours line "0" is read as the mode. That is no known mode, so the race is by laps. Every later value moves one place earlier: "00" goes to the hours, 20 to the minutes, 5 to the laps, and the seconds fall back to 0. I accept that, because a file with a missing mode line is rare, and a blank line in a hand-edited file is the more likely problem. The test should pin this behaviour down so it is a deliberate choice. I will rewrite the comment to describe it honestly and not claim the values are unmoved.

In the tests, the stray-byte case gains an extra empty line after the minutes and should still load 20 and 5. A new case starts with a byte-order mark in front of MODECOURSETemps. It should show laps mode, keep 1, 30, 20, 5, and save back as MODECOURSETours. The clamping and negative-value cases stay as they are. I still need to check that the loader's mode comparison does not strip a byte-order mark, because this case assumes it is treated as an unknown word.